Counting black pixels on 1-bit rows is slow for wide images, because the fast path still handles one byte at a time. It should process the whole bytes of a row in larger steps. The counts must stay exactly as they are now, including the partial last byte.

Today CountRowFast hands any depth other than 1 bit to the general routine. For 1-bit rows it takes std::popcount of each whole byte, up to width / 8 bytes. If width & 7 is nonzero, it then counts the last partial byte, masked with 0xFF00 >> (width & 7) so that only the leading pixels count. On wide scans that loop runs a per-byte popcount thousands of times per row. I can popcount eight bytes at once as one 64-bit word. The byte order inside the word does not matter for a total count. Row pointers need not be 8-byte aligned, so I load the word with std::memcpy instead of casting the pointer. That means including <cstring>.

The main loop runs while i + 8 <= whole. The existing per-byte loop then continues from i and handles the remaining 0–7 whole bytes. The masked partial byte is left exactly as it is. The comment changes to say eight bytes at a time. A test should compare CountRowFast with CountRow on random 1-bit rows. The widths should land below 64, exactly at multiples of 8 and 64, and one pixel to either side of them, so the word loop, the byte tail and the masked remainder are each tested.